Every form constructor repeats the same Qt wiring: each button, combo box and timer is connected with `connect(sender, signal, this, &TFormN::Handler)`, always passing `this` as the receiver. Across dozens of forms this is noise that hides which handler goes with which widget. We want shorter, uniform wiring that always targets the form itself, with no change in how any handler fires.

In TForm19's constructor, after the grids are bound, I connect Button1, Button2, Button4, Button5 and Button6 `clicked` to their handlers. I also connect both ComboBox1 and ComboBox2 `currentIndexChanged` to the same ComboBox1Change. Each call names `this` as the receiver, and that never varies. The fix belongs in the shared TForm base (and TListForm, which TForm4 derives from). There I want a small member template, `on(sender, signal, slot)`, that forwards to `connect` with `this` as the context. Connection lifetime and the default connection type stay as they are. I am choosing a helper over a macro or lambdas so that member-function-pointer type checking is kept. It also has to accept slots of a base class, like `&QDialog::reject`, and the `item.handler` pointers from TForm1's menu table.

Here I only swap the seven calls, keeping ComboBox2 mapped to ComboBox1Change. I must check that `on` deduces the derived slot type against `this` correctly. It also needs to work for signals that carry arguments, such as `currentIndexChanged(int)`, when the slot takes fewer. A test should confirm that clicking each button and changing either combo still calls the same handler once.